The progress dialog test that checks locale thousands separators still includes ICU's locale header and calls icu::Locale directly to switch the default locale to en_US and restore it. Everything above the platform text layer should reach ICU only through that layer. This test should do the same, so that it depends on ICU no more than other higher-level code does.

CountersShowThousandsSeparatorsOfTheLocale currently saves icu::Locale::getDefault() and sets en_US through icu::Locale::setDefault with a UErrorCode. It fills the dialog, calls UpdateData, then restores the saved locale. The status code is never checked. The platform text layer is becoming the only place that touches ICU. The shared test environment that sets en_US is also moving to Ryvel::Platform::SetDefaultLocale, so this test should follow it. I save the current default as a std::string from Ryvel::Platform::DefaultLocaleName() and set "en_US" with SetDefaultLocale. I restore the locale by passing saved.c_str() back to it, which suggests the setter takes a C string. After that the unicode/locid.h include can go.

The restore still happens before the EXPECT_EQ calls, so a failed expectation cannot leave the locale changed for later tests. The assertions stay the same: counters read "12,345", "1,002", "999", "1,234,567" and "1,000", and the bar is 8. I still need to confirm that the test file sees the platform header declaring these functions, probably by way of an existing include.